Each test double of the platform services (the fixed calendar, the seeded random source, the fake clock, the scripted dialogs) installs itself through its own setter. When it ends, it resets to the system service if it is still installed. If two doubles of one service nest, the inner one's exit throws away the outer one. Every service also has its own install function. I want programs to install all the real services in one place at start. Tests should replace one service at a time and always get back exactly what was there before. An unset service should fall back to the real one.

Today the calendar and the random source each keep a file-local pointer, g_dateTime and g_random, set through SetDateTimeSource and SetRandomSource. CurrentDateTime and CurrentRandom return the installed one or a static system instance. FixedDateTime and SeededRandom install themselves in their constructors. In their destructors they reset to nullptr, but only when the pointer still equals this. The clock and the dialogs apparently follow the same pattern, with FakeClock in clock.h and SetDialogs in the dialogs header.

That destructor rule is where things go wrong. Say an outer FixedDateTime is active and a test creates an inner one. When the inner one ends, the pointer still names it, so it resets to nullptr and the outer double silently stops being in force. Nothing remembers what was there before the double took over, and each service repeats the same flawed logic on its own.

I'll collect every service pointer into one plain struct, Services, with one field per service: clock, pump, dialogs, display, random, date, settings, process and media. A null field means the real one is used. CurrentServices returns the single static instance, and InstallServices replaces it wholesale for program start. For tests I'll write a small ServiceGuard template. It takes a pointer-to-member naming the slot, saves the slot's current value, installs the replacement, and restores the saved value in its destructor. I'm choosing pointer-to-member over keeping per-service Set functions with save and restore, because one template then serves every service, and a double declares its guard as a member initialised with this. The guard is non-copyable so that a restore can't run twice. I'll use forward declarations in the header, so the bundle doesn't drag in every service header.

The edge cases follow from the guard restoring only its own slot. Guards of different services can end in any order, because they never touch each other's fields. Guards of one service have to end in reverse order, which C++ scope gives naturally. A guard that outlives a later one of the same service would put back a stale pointer, so the comment says that guards of one service nest. A double that installs nullptr is allowed and simply means the real service for that span. InstallServices called while a guard is alive would have the guarded field undone when the guard ends, which is acceptable for tests.

Other work follows. FixedDateTime and SeededRandom leave this header for a separate testing header, next to FakeClock, FakePump and ScriptedDialogs, each holding a guard member. MakeDateTime leaves the anonymous namespace and gets a declaration here, so the fixed-date double can still build moments whose weekday follows the date. CurrentDateTime and CurrentRandom read their fields from the bundle. SetDateTimeSource and SetRandomSource go away, so every caller of them, and of SetDialogs and the clock's setter, probably needs a look. Program start-up needs to call InstallServices with the real bundle.

Tests should cover the following. Two nested guards of the date service must restore the outer double and then the system source. Guards of clock and random ending out of order must each leave the other's slot intact. An empty bundle must fall back to the real services. A fixed date must report the right weekday through WeekdayOf. The same seed must give the same sequence.